The record list offers no way to delete many records at once or to put them back. Deleting a selection of records and undoing it means one removal or insertion per record, each of which shifts the whole tail of the list and updates the spatial index again. Large selections become slow, and undo has to rebuild positions by hand. Deletion should happen in one pass, and undo should restore every record to its exact old position with the index still correct. Picking a cell with stacked records should also return the record drawn on top.

The container keeps records in a vector, m_records, and finds them by cell through a spatial index. m_single maps a packed key built from X and Y (with the m_offsetX/m_offsetY offsets) to one list position. m_multi holds the lists of positions where several records share a cell. The existing lookup falls back to m_single.value(k, -1), but nothing picks out the top record of a stack, meaning the one with the highest list position, which is drawn last. Removing records one at a time probably costs a tail shift and renumbering per record, so a large selection is quadratic.

I plan a bulk remove that takes ascending, distinct positions. First it drops the index entries of the doomed records while their keys are still readable through a small keyAt helper. Then it compacts in one forward pass that starts at the first removed position. Each survivor's index entry is renumbered from its old slot to its new one before the record moves, because keyAt reads the record at the old slot. Since the target slot never runs ahead of the source slot, it is always free. The inverse grows the vector and walks backward from the end down to positions.front(). It drops the saved records into their slots and moves survivors back into slots that are already vacated. Only after that does it add index entries for the restored records at their final positions. Both operations call m_revision.bump() rather than touch, because many positions change at once. An empty list returns early and changes nothing. The positions for insert refer to the longer, restored list, which is exactly what remove received, so undo can pass them straight back. For the top-of-stack query I take std::max_element over the m_multi entry when there is one, and otherwise fall back to m_single. That needs <algorithm>, which I still need to check is included.

Renumbering in place avoids clearing and rebuilding the whole index, which would also work but costs time proportional to the whole list on every delete or undo. The callers, probably the delete and undo commands, still need a look so that they collect ascending positions and keep the removed records.

Tests should cover several cases. Removing and then reinserting must give an identical list and identical lookups. The first, last and all positions need checking. Stacked cells must keep correct m_multi lists after positions shift. The top-of-stack query must return the highest position on a stacked cell and -1 on an empty one.